A progressive JPEG with only a few scans, for example under a hundred, can still make the reader do enormous work. Each full-band scan over a very large picture revisits every coefficient, so a small file can tie up decoding for a long time. Such files should be refused as too large. Ordinary progressive files, and many scans over small pictures, should still decode.

Today the JPEG reader caps a progressive file at kMaxJpegScans scans, checked in onProgress against input_scan_number. That cap counts scans but not their size. Ninety-eight full-band scans over a 16-megapixel picture stay under the cap, yet each one walks every block of every component. So the cost I need to bound is the sum of the work each scan does. For each component in the scan, that is its blocks times the width of the scan's frequency band. I will add that total once per scan, when the scan begins, and fail with TooLarge as soon as it passes a bound. That stops the decode at the scan that would exceed the bound, instead of after the work is done. I will allow eight passes over three full-size components of the largest picture, because the usual scripts touch each coefficient two to three times.

The progress struct has to carry the running total and the last scan it counted. onProgress is called repeatedly during a scan, and this keeps a scan from being counted twice. Baseline files are skipped. The test should pin down both sides of the bound. It should check that 98 repeating scans over an 8192 by 2048 picture are refused as TooLarge. It should also check that 2 such scans decode, and that 98 scans over a 64 by 64 picture still decode.